When cendrixd runs under systemd as a Type=notify service, it never tells systemd it is ready. Units that depend on its bus name cannot start at the right moment. The daemon should signal readiness once it owns its name, and the tests should check this the way systemd does.

Today main requests the bus name and refuses to continue if it cannot own it. It then prints "cendrixd: serving ..." to stderr and enters sd_event_loop. The only sign of readiness is that stderr line, and the test lab's start_service waits for it with wait_for_line. systemd ignores stderr, so a Type=notify unit hangs in the starting state until it times out. The right place to send READY=1 is just after the name is owned and just before the loop, next to the stderr message. I'll include sd-daemon.h and call sd_notify(0, "READY=1"). Its result can be ignored: when NOTIFY_SOCKET is unset it does nothing harmless, which covers runs outside systemd.

For the test, I'd rather not keep reading stderr. The lab should start cendrixd the way systemd does. A datagram socket bound in the lab directory is passed in as NOTIFY_SOCKET, and start_service waits until a "READY=1" line arrives within the timeout. This confirms the notification is actually sent, not just that something was printed. The stderr line stays for people reading logs.